A very large "ConnectTimeLimit" registry value under Software\Orvanta\Wardline is taken at face value. Converted to milliseconds, it can overflow. Anything above an hour should be treated as a mistake and fall back to the usual 21-second default, the same as a missing or non-positive value.

Today ConnectTimeLimitSeconds returns int(reg::ServiceLimit("ConnectTimeLimit", kDefaultConnectTimeLimitSeconds)). The header comment says ConnectTimeLimitSeconds yields 21 when the value is absent or not a positive number, but nothing caps the top. A huge value gets cast to int and probably multiplied by 1000 later, which overflows. No check should reasonably wait more than an hour, so a value above that is most likely a slip. I hold the result in a long, compare it with a new constant kMaxConnectTimeLimitSeconds of 3600 in the header, and return the default when it is strictly greater. I fall back to the default instead of clamping to 3600 because a slip shouldn't turn into an hour-long wait. The header comment needs updating to say so.

Tests should pin down that 3600 is kept as is, that 3601 and very large values give 21, and that absent or non-positive values still give 21 as before.